The function that finds the open trip card belongs to the trip card's own code, so other windows that need the card must depend on that form. It should live with the shared trip code instead. The year chooser must still give the chosen year to the trip card and show the card again when it closes.

Today `btnApriPreventiviClick` and `FormClose` in the year chooser call `trips::TripCard()`, which sits next to `CardToRecord`. It returns the global `frmServizi` if there is one. Otherwise it scans `QApplication::topLevelWidgets()` for a `TfrmServizi`. I am deleting that definition and its declaration, and the lookup will come from `trips/TripList.h`, so this file needs that include. My plan for the shared version is to return a more general widget type than `TfrmServizi *`, because callers that don't know the form class will use it too. This file needs the concrete class, so it has to cast the result.

I'll add a small file-local helper. It returns `frmServizi` when that is set, and otherwise does a `qobject_cast<TfrmServizi *>` on `trips::TripCard()`. Checking the global first keeps the old priority explicit here, whatever order the shared lookup uses. If no card exists, both callers already do nothing because of their `if`. Both call sites switch to the helper. The card test needs the new include and the qualified `trips::TripCard()`, and it should still show that the lookup finds a card made in the test. Tests should also pin that opening a year sets `lblFile` and the "Registro Viaggi anno" title, and that closing with "servizi" shows the card.